Page labels read from a document are trusted too far. The starting number of a label range can be any size the file declares. When that number is enormous, or near the limit of an int, the page number worked out from it overflows. With the letter styles it can also produce a label billions of characters long, which means gigabytes of memory for one crafted file. Labels should stay correct for ordinary documents. A number that cannot be computed or written sensibly should be left out, leaving only the label's prefix, the same way a roman numeral that is too large is left out. Loading such a file must not fail.

Right now `ParsePageLabels` reads the start of each range with `toInt()`. `LabelOf` then works out an int `number = range.start + page - range.firstPage`. Both values come from the document. That addition can overflow an int, which is undefined behaviour. For the "Letters" styles, the label is a `QString` of length `(number - 1) / 26 + 1`, filled with one repeated letter. So a start value in the billions asks for a string on the order of a hundred million characters from one label. Also, `toInt()` on a value that is too large quietly gives 0, so the label is wrong rather than refused.

I plan to read the start as a 64-bit value with `toLongLong()`. The `start` field of `PageLabelRange` then has to become qint64 too. That lives in the header, which still needs a look to see whether anything else reads `start` as an int. I will compute the number in qint64 with `qAddOverflow`. If even that overflows, the label falls back to `range.prefix`, the same as it does when the digits come out empty. Switching to qint64 alone would not be enough, because a document can still give a value near the qint64 limit.

For letters I will cap the repeat count at a named limit of 1000 letters, so any number above 1000 × 26 produces no digits. Roman numerals need only the loop variable widened to qint64. Their branch already leaves out any number beyond 3999, so a large number produces no digits there. I am leaving that branch alone, since a huge number there builds no string.

The `QString` length and the `QChar` offset now need explicit casts from qint64. Tests should cover these cases: a decimal label whose start plus page passes INT_MAX and is printed correctly; a start near the qint64 limit, which gives just the prefix; letters at exactly 26000, which gives 1000 letters; letters at 26001, which gives just the prefix; and a normal small roman or letter label, which is unchanged.